Each row or cell loop in the solver carries its own copy of the OpenMP pragma and its own test for when to run in parallel. The tests measure work in slightly different ways. I want one shared rule deciding when a loop runs on threads, with unchanged results.

Each kernel here forks for rows by testing its own size. The mass, momentum, boundary, sponge, nlmass, caldmn and spherical kernels each test the window size, `w.inum * w.jnum`. `change_levels` tests `rg.cnum`. `land_cells` loops over cells from `rs.csta` to `rs.cnum` and forks when `last - rs.csta >= kParallelMinCells`. That compares one less than the cell count, so it does not match the others. The copies will keep drifting apart. I will put the fork decision in a `for_rows(first, last, work, fn)` helper in `state/parallel.h`. Each caller passes the bounds, a work estimate and a lambda. The window kernels pass `w.cells()`. `land_cells` passes `last - rs.csta + 1`, the real count of cells it visits.

Inside the lambda, the `continue` in `land_cells` becomes `return`. This still skips only the current cell. The loop body still touches only cell `k`'s own records and its slice of `sdarrt`, so running it on threads stays race-free. The `first_arrivals` call keeps its offset of `(k - 1) * c3`. A test should check that `maxsd`, `maxsdarrt` and `sdarrt` come out identical with threading on and off. It should also check a region sized right at the threshold.